The File menu's Report Preview command does not yet produce the client handout for the case window the user is working in. It should take the active case window's figures as shown, plus the vet comments just typed, and open the handout in a report viewer. The chart should print at its fixed print size, sharp and on a white background, in monochrome when the print option asks for it. Afterwards the case's chart must look exactly as before. With no case window open, the command should say so.

The report preparation code has its own struct of twenty handout figures, in the order of the Report Variables table, and the frame has no print command for the active case window. Nothing yet ties the handout to what a case window shows. I want the case window to gather those twenty texts itself, including DietRecMe and VetComBox with CR LF line ends. The report side then treats HandoutFacts as another name for that shared case type and does not keep a copy of its own. The frame's print handler runs through forActiveCase with the "No document open on which to create a report!" text. It makes the document current, saves typed text into the case's row, and passes the handout and the chart picture to prepareClientHandout.

The chart is the delicate part. For printing, the case window has to switch PrintZoom to its print size, set the draw style from PrintOption (monochrome when it reads 1), set background 15 (white), and take the picture at twice the screen resolution. It must then restore everything even if something fails partway. A scope guard whose destructor resets the background, the colour draw style and the zoom covers every exit path, which try/catch around each call would not. Restoring the background uses the options' BackColour. A hand-edited value far outside the palette could overflow the int conversion, so I clamp it to the range -1 to 16 and treat NaN as 0. The chart already draws below 0 as black and above 15 as white, so the clamp changes nothing visible. Form_Load should use the same helper.

Saving the typed text first matters because the handout should match the case's row. If the save is refused, the window has already explained why, and the handout still prints the box as shown. I pass Prompt::Icon::None so any other failure appears as a plain message box.

The test covers both paths. First, the command with no case window gives exactly the one prompt. Then I open a case, type a comment and set PrintOption to "1", and check that the viewer is active and its "Regarding" line starts with the animal and owner names. The VetCom in Report Variables and the Vet Comments column in Clients should both hold the typed text. The TheGraph picture should be 636×329 doubled with a white corner pixel. After the print, the chart should have its original size, background and Colour draw style, and no prompts should be left over.